When the disk fills up just as the user presses Done in the default data window, we need confidence in what happens. The owner file and the defaults file must both keep their old contents. Each failure should be reported to the user. The edits they typed must stay in memory, and no temporary file should be left in the data folder. Today the window's tests only cover a defaults file that cannot be written at all, not a write that runs out of space part-way through. A full disk is exactly the case where a half-written file would silently lose the user's saved settings.

The window test suite already checks that a defaults file that cannot be written keeps the edits. In that test the stored markup and stage stay in memory, and the owner file still starts with its old text. That covers a file that fails at open. A full disk is different, because the open succeeds and the failure only shows up during write or at commit, possibly after small data has sat in a buffer. I want a window-level test that drives Done under that condition. It should check the dialogs the user sees, not just the return codes of the store functions.

Filling a real disk in a test is impractical, so I'll use the shared file-size limit helper that the platform and store tests also use. Its constructor takes a byte limit, it reports whether the limit took effect through ok(), and it is scoped, so the limit is lifted as soon as Done returns. A limit of 8 bytes is smaller than either file, so both writes must fail. First I write both files, record their bytes and assert they are non-empty. Then I open the window, go to the third tab and enter 52.5 in a labor field. I turn on auto-OK so the dialogs don't block, and press Done inside the limited scope.

After that the test should pin down several things. The window closes. At least two dialogs appear, "The owner data could not be saved." with title "File Error" first, then "The default data could not be saved." Both files match their old bytes exactly. DefLaborRate holds 52.5. No file ending in .tmp remains in the folder, and the listing includes hidden files because the temporary file may be a dotfile. The include path for the helper goes up to the platform test folder. That is probably fine because the helper lives there, but the build setup still needs a look.